Backward expansions in the bidirectional route search are slower than they should be. Each time a node is expanded backward, the searcher reads the full record of every incoming edge at a random place in the mapped file to work out its cost and access code. It does this again in every later search on the same graph and profile. A searcher that serves many queries on one graph should be able to reuse those costs and read them in entry order. Reused costs must never be applied to a different graph or cost table, and that includes a new graph mapped at the address where a closed one used to be.

Right now `in_edges(n)` gives back an `InEdgeRange` that holds only a pointer into the reverse entries and a count. The entries for node n start at `first`, clamped against `reverse_entry_count_`, but that start position is dropped. The searcher wants to keep one cost entry per reverse entry and look it up by that global position, so the range has to carry `first`. I'll add an optional `first_index` to the constructor with a default of zero, store it, and expose it through an accessor. `in_edges` then passes `first` along. Existing callers that build a range from a pointer and a count keep compiling.

The cache also has to know which graph it was filled from. The graph's address is the obvious key, but it is wrong: a graph can be closed and a new one opened in the same storage. That is exactly the round-trip with `reset` and `emplace` on a `std::optional<MappedGraph>`. So I'll give `MappedGraph` a `serial_` stored next to the mapping and expose it through `serial()`. I also need to expose `reverse_entry_count()` so the cache can size its array. Assigning the serial is done in the opening code, which I still have to go through. Every graph opened in the process should get a distinct, nonzero value, probably from an atomic counter. Moves need a look too, since a moved-from graph should not share a live serial in a way that confuses the cache.

The test should alternate between two different graphs opened in the same optional slot, and between profiles. It should check that every search from a workspace that has been kept across all of this gives the same result as a search from a fresh workspace. That pins down both the serial and the table generation key.